The test helpers for grid routing use a different naming style from the rest of the codebase. The cost grid's fields are capitalized (MaxX, MaxY, Costs, Diagonal), and the local lookup table is lowercase with no constant prefix. Other test structs and point types have the same mismatch. Bring the test helpers into line with the project's conventions: camelCase data members and a k prefix on constants, so the code reads consistently.

MakeCostGrid fills a CostGrid that has capitalized members. It sets MaxX and MaxY, resizes Costs to (maxX+1)*(maxY+1), and draws each cell's cost according to the CostKind. For Realistic it picks from a static constexpr table named realistic. For Directional it also fills Diagonal with values in 0..2. Once the struct's members become maxX, maxY, costs and diagonal, every use here has to follow, or this file stops compiling. The table also becomes kRealistic, to match the k-prefixed constant style used elsewhere, such as kMax and kSide.

This is a pure rename. The grid size, the distributions and the per-kind formulas stay the same, so random grids built from the same seed should come out identical. Other code changes with it: the test file that draws grids from text, the benchmark's ZoneCosts, and point accesses that move from X/Y to x/y. The direction tables DirDX and DirDY become kDirDx and kDirDy. Anything else that touches these members still needs a grep. No new test is needed. The existing route tests already compare against fixed expected strings, so a clean build and unchanged results are the check.